The CLI's track options repeat the folder, since-date, refresh flag and cache file that the tracking core already takes in its own request. Callers have to copy them field by field. That is easy to get out of step when the core request gains a field. The CLI options should simply be the core request plus the JSON choice.

Right now TTrackOptions declares Folder, Since, Refresh, Json and CacheFile itself. TrackInvoices builds a fresh brace-initialised request from four of those fields and passes it to TrackArchivedInvoices. That positional initialiser depends on the field order of the core request type. If the core request gains or reorders a member, this call either breaks or silently sends the wrong values. I'll make TTrackOptions derive from TTrackRequest and add only Json. Then I can pass options directly and it slices to the base. I chose this over keeping a conversion helper, because the helper would still duplicate the field list.

The header now has to include track/TrackInvoices.h and no longer needs QDate. The .cpp's own include of that header becomes redundant, so it can go. Anything that sets options.Folder and the rest still compiles through the base, but other users of TTrackOptions probably need a look, especially any aggregate initialisation. Aggregate initialisation of a derived struct now puts the base's members first, ahead of Json. A test should check that folder, since, refresh and cache file still reach TrackArchivedInvoices unchanged.